Today a texture either gets no mip-maps or the whole chain. Turning mip-maps on for a texture already on the device also means it has to be recreated. Callers need to ask for only a few levels, for example three when a picture is drawn at about 1/2.5 size. The texture they already have should stay on screen while the extra levels are written in slices, with no pause.

Right now CreateTexture in the renderer counts levels from the larger side, halving it while it is above 1. It does this only when mip-maps are wanted, the kind is not a render target, and the device filters anisotropically. There is no way to cap that count. So a texture asked for with mip-maps always gets the full chain, which costs memory and upload time even when only the first few levels are ever sampled. I am adding a trailing max_levels parameter that defaults to 0. A positive value clamps the computed count with std::min, and 0 or a negative value keeps the whole chain. The default leaves every existing call working as it does now.

The cap only limits the count. It never turns mip-maps on where the device or the kind rules them out. The texture side computes its own LevelsWanted and passes it to both creation attempts, including the retry after spares are dropped. A test should check that a request for 3 levels yields a device texture with GetLevelCount of 3, and that those levels match the full chain's levels one by one.